In supercritical mode, the outlet elevation the calculation settles on can land outside the range its box accepts (±1,000,000 m). It is still written to the box, even though the same figure would be refused if typed. Such an outlet should be refused by name instead. Separately, when the entry ramp is refused for being no steeper than the canal, the suggested Z1 should be one that keeps the fall within 4.5 m. Where no ramp does, it should be the flattest ramp whose outlet stays in range, together with that fall.

At present, once settleOutlet succeeds, the supercritical path checks the fall against 4.5 m and asks about a deep fall. Later it writes DropStartElevation minus the fall, rounded to three places, straight into the outlet box, with no range check. A ramp that barely meets the grade can put the outlet kilometres down, far enough to exceed what a box holds. I want to refuse that outlet right after settling, with a message that starts with a new kOutletOutOfRangePrefix. For the k percent I want a similar named refusal. I also want to record the fall in a new optional settledFall on InclinedDropOutcome, which stays empty when the outlet is out of range.

The ramp suggestion then needs that fall. I will rerun the calculation silently with a trial Z1 and search in thousandths below the typed value. I try first for a fall within 4.5 m, and otherwise for an outlet in range. kRampNotSteeperThanCanalMessage's comment has to describe both cases. The old test that expected "3.472" must be rewritten, and tests should pin the suggested ramp, the fall, and the out-of-range refusal.